The command-line tools number cameras and views inconsistently. The --camera and --view options count from 0, and the text output and error messages repeat those same 0-based numbers. The interactive editor, and people talking about a workspace, count from 1. So "Camera 0 view 2" in the detect-grid output does not match what a user sees elsewhere. When an index is out of range, the error does not say which values are valid. Human-readable text should number cameras and views from 1, while the options keep counting from 0. The usage text should say so, and out-of-range errors should name the option and list its valid range.

In this file, SelectCameras checks the requested camera and view. PrintText reports each view's outcome. Both write the raw 0-based indices into their text. The out-of-range messages are built by hand here, and the calibrate, export and extract-grid commands each build their own copies with slightly different wording, such as "no camera N in the workspace (it has M)" against "(the workspace has M)". The usage line says "Cameras and views count from 0", which fits the options but not what the text prints.

I will keep the options 0-based so scripts and the JSON do not change. The JSON output probably keeps its raw indices, and that still needs a check. Only human-facing text adds one. For out-of-range input I will call the shared NoSuchCamera and NoSuchView helpers. They name the option the user typed with its 0-based value, give the camera in 1-based form, and print the valid option range, for example "--camera 0 to 2". I could have just written c + 1 in the existing inline strings. That would leave every command with its own wording, and an error about an invalid option would quote a number the user never typed, which is why the message echoes the option as given. The grid-status error in SelectCameras switches to c + 1, because it refers to a real camera, not to the typed option.

There are a few edge cases. A workspace with no cameras, or a camera with no views, must not print a range like "0 to -1", so the helpers leave out the range when the count is 0. Singular and plural wording follows the count. Negative values are outside this file's checks, since only the upper bound is compared here, so whether the parser already rejects them needs a look. The per-camera summary "N of M views detected" stays a count and does not take the offset. Only the camera number in it shifts.

The usage text is split so it states that --camera and --view count from 0 while the text numbers from 1. The sibling commands get the same treatment. Tests should pin down several things: the text for a found view and a not-found view on camera 0, view 0, now reads "Camera 1 view 1"; the JSON still reports 0; --camera past the end gives the NoSuchCamera message with the right range; --view past the end names the camera 1-based; and the zero-count messages have no range.